When the settings store cannot be written, because its lock cannot be obtained or its file is unreadable, a save still looks successful. Each individual change is refused, but the surrounding transaction's commit then reports success, so callers treat the values as saved. They update their baselines, and the user never learns that the changes will be lost when the program exits. A commit should fail whenever any change inside it was refused.

Mutate currently returns ERROR_REGISTRY_CORRUPT when the store is corrupt and ERROR_ACCESS_DENIED when there is no held lock. It returns before anything marks the store dirty, so Commit sees `!s.dirty` and returns ERROR_SUCCESS. SaveSettings ignores the per-value results and relies on the commit result, so it moves `current` into the baselines as if the write had happened. My fix is to remember the refusal in the Store for the duration of the transaction. I add a `refused` code, reset it in the RegistryTransaction constructor next to `dirty`, and set it from those two early returns in Mutate. Commit then returns it ahead of the `!s.dirty` shortcut. I considered making every caller check each setter's return value, but one place that remembers the failure for the whole transaction is simpler and covers every caller.

Nested transactions still return success at depth above 1, so only the outermost commit reports the refusal. Probably this is right, because the reset in the constructor only happens on the path that loads under the lock. I should check whether a nested constructor can clear `refused` early. ERROR_KEY_DELETED and access-mask failures are not recorded, since they come from the caller's handle rather than from the store. On the settings side, SaveSettings reports a failed commit or a failed key creation unless it is the same kind of failure as the one last reported. It skips ERROR_REGISTRY_CORRUPT because the store reports that itself. A test should hold the lock elsewhere, set a value, and expect Commit to return ERROR_ACCESS_DENIED. It should also confirm that a following transaction with the lock held commits successfully.